Staging a single file reads the repository index twice: once to look up the file's attributes and find its filter driver, and again when the index lock is taken. On repositories with a large index this doubles the cost of every stage. Staging should read the index only once.

Right now `stage_file` opens the repository and calls `filter_driver_at` before it takes `LockedIndex`. Looking up attributes probably reads the index so it can resolve `.gitattributes` from it. Taking the lock then reads the index a second time. With a large index that second read is the expensive part. If I take the lock first, the attribute lookup can use the index that was just read under the lock. This assumes `filter_driver_at` reuses the index already loaded on the handle, and I still need to check that. Taking the lock earlier also means a lock failure now comes back before the driver is looked up.

The filter path needs care. `add_with_git` runs git, and git takes its own index lock. So before handing off I have to release our lock. That means destroying the `LockedIndex` in a small scope, then calling `handle->reset()`, then calling git. If I skip this, git finds the lock held and fails. A test should check that staging a file with a filter driver still works, and that the plain path's staging behaves as before. Counting how many times the index is read would pin down the performance goal, if the test setup allows it.